When several pages are recognized at once, the only limit is how many pages run side by side. A count says nothing about memory. A few very large scans or PDF pages decoded together can push memory far beyond what one page needs, while many small pages could safely run together. Concurrent recognition should also stay within a budget on the total pixels in flight. Small pages should still run in parallel, and a single page larger than the whole budget should still be processed, on its own.

Today both the batch path (recognizePages through recognizeInOrder) and the interactive PageQueue::pump start pages purely by count: pump loops while m_inFlight < m_limit and work is waiting. A Page carries no notion of its size, so nothing downstream can weigh one page against another. The listing code is where size becomes known cheaply. For pictures, refusal() already runs the confined probe and parses width and height from its reply before checking tooLarge. For PDFs, pdfPages has the rendered size at hand. I record the product of those as a 64-bit pixel count on the page, clamping negatives to zero, since from_chars failing leaves whatever the variables were initialised with. refusal gains an output parameter for this, and the Page is now created before the call so it can receive the value directly.

Consumers then admit pages against ImageLoader::pixelsInFlight. I prefer a pixel budget over shrinking the count limit, because lowering the count would throttle small pages for the sake of rare large ones. In pump, a page waits while adding it would exceed the budget, but only if something is already running. That way an oversized page still runs alone rather than stalling forever. Each delivery lambda has to capture its page's pixels so finished() can subtract exactly what was added. m_pixelsInFlight is incremented and decremented alongside m_inFlight. recognizeInOrder needs the budget and a per-index pixel function passed in. Its internals probably need the same rule and still need a look.

A test should drive recognizeInOrder with a mix such as 10, 10, 10, 100, 1, 1, 0, 1 against a budget of 25. It should check that the in-flight sum never exceeds the budget while only in-budget pages are running, and that small pages still overlap, at least three together. The heavy page must run, and emission order must stay 0 through 7. Zero-pixel pages must not break anything.